The gateway and simulate commands are unavailable on Windows, since the build ties them to the platform rather than to libmodbus being present. The software gateway should run on Windows too, with COM ports and Ctrl-C or Ctrl-Break to stop it. The stub should apply only when a build genuinely lacks libmodbus.

Today the stub file defines both GatewayCommand and SimulateCommand. Each prints that the command is not part of this build and points to the Linux build of fabricor-cli, returning kExitFailure. Its comment calls it "the Windows programs". The gateway's socket code is being made portable: winsock2, WSAPoll, ioctlsocket for non-blocking sockets, and WSAStartup run once. The help text gains Windows wording. So the stub no longer belongs to Windows. It belongs to builds with FABRICOR_WITH_GATEWAY off, and sending users to "the Linux build" is now wrong.

I drop SimulateCommand from the stub, keep GatewayCommand with a shorter message that ends after "built without libmodbus", and reword both comments. Simulate probably gets its real definition compiled in every build, or moves elsewhere. I still need to check the build files, so there is exactly one definition of SimulateCommand and nothing links this stub twice. The existing test for the gateway-less build should still see the command listed and failing with kExitFailure. It should no longer expect any mention of Linux.